A download made through the WinInet session can hang for minutes. If a server accepts the connection but never answers, or a connect attempt stalls, the session keeps waiting on the system's default time-outs. This happens at start-up, when the splash fetches the version file, and under Wine, which ignores the connect time-out. The downloader should honour a per-object connect time-out and a per-object stall time-out for the whole request, including connecting and waiting for the response headers. A stalled or unreachable server should then fail the download quickly rather than block the start-up.

Today WinInetSession opens the internet handle with the preconfigured proxy and then calls InternetOpenUrlW with INTERNET_FLAG_RELOAD, all in one step. No time-out option is ever set. Connecting, sending and waiting for the headers therefore all run on WinInet's defaults. A server that accepts the request and then goes silent holds that call for minutes, and the call sits inside the download loop the start-up waits on. CLumDownLoadFile now carries a DownloadTimeouts with a `connect` and a `stall` duration, so the session needs to take them in its constructor and apply them.

Setting INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT on the internet handle alone looks like the easy fix. Under Wine, though, the connection and request handles do not inherit those options from the internet handle. InternetOpenUrlW never gives me the intermediate handles, so I can't set options on them. I'll build the request myself instead. I crack the URL with InternetCrackUrlW and reject anything that isn't HTTP or HTTPS. The target is the path plus the extra info, with a leading slash added when it's missing. Then I call InternetConnectW and HttpOpenRequestW, adding INTERNET_FLAG_SECURE for HTTPS, and set the time-outs on every handle. HttpSendRequestW still follows redirects, so behaviour there stays the same. The new entry points go into the dynamically loaded WinInet table, and the session keeps a connection_ handle. CloseUrl must now close both request_ and connection_, and a failed OpenUrl closes whatever it opened itself, because the loop only closes what it was told is open.

Even with the options set, Wine and some Windows versions ignore the connect time-out. So I run the send on a detached helper thread and wait on a manual-reset event for connect plus stall, converted to DWORD milliseconds and clamped between 1 and MAXDWORD. The helper captures a shared Call state holding the event and the result, together with copies of the function table pointer and the request handle. It never touches the session, so if it outlives the wait it can finish harmlessly. When the wait times out, OpenUrl closes the handles. On Windows closing the request ends the blocked call; elsewhere the call finishes on its own later.

Some edge cases need care. If CreateEventW fails, or starting the thread throws std::system_error, I fall back to a plain synchronous send that waits as long as the system allows. A send that completes in time but fails still returns false, because I check both the wait result and the `sent` flag. A timeout of zero clamps to 1 ms rather than meaning "infinite".

Other code changes alongside this. LoadFrm has to pass its timeouts to the update checker, and it waits for its worker while serving sent messages, so broadcasts don't stall behind a slow fetch. A worker failure should count as a failed download instead of terminating the process. The update checker's constructor probably takes the timeouts too; that still needs a look.

Tests should point the update server at a devserver fault endpoint that stalls, with short timeouts of about two seconds each. Create() should wait out roughly the stall time and then go on. A broadcast sent during the fetch should be answered promptly. A worker that throws should lead to the same outcome as a failed download.